When an output path is a symbolic link, the program follows it to the file it names, checks that file, and writes there. The kernel does not always follow such a link. In a sticky folder that anyone may write, such as a shared temporary folder, it follows only a link owned by the process's effective user or by the folder's owner. So the checks can judge a file that the write will never reach, and another user's link there decides which file is examined. The program's notion of where a path leads should match the kernel's, and a link the kernel won't follow should be reported, naming the link and its owner.

Today FileThrough walks a chain of links, up to 40 of them. It reads each link with readlink, resolving a relative target from the link's own folder. It stops at the first path that is not a link, and gives the path back unchanged if the links loop. It never asks whether the kernel would follow a given link, so callers that check a file's owner or folder before writing can be checking the wrong file. I want to apply, at each step of the chain, the rule the kernel uses for protected links. A link is not followed when its own folder is sticky and writable by others, unless the link belongs to geteuid() or to that folder's owner. If the folder cannot be stat'ed, I treat it as not shared and follow the link, so an unreadable folder doesn't produce a refusal on its own.

When a link is not followed, I end the chain and give back the original path rather than the partly resolved one, so callers never see a half-resolved target. I add an optional out parameter that records the link's path and owner, so the caller can say whose link blocked the write. It is emptied at the start of each call, so a stale value can't leak through. Because it defaults to null, existing callers compile unchanged.

The refusal itself belongs to the callers. The pending-output code probably uses this to refuse the output, and the stream opening should use O_NOFOLLOW on the resolved file so that a link put in place later isn't followed either. Those places still need a look. Tests should cover a link owned by another user in a sticky, world-writable folder, which must be refused with its owner named. They should also cover a link owned by the user or by the folder's owner in the same folder, which must still be followed, and a chain where only a later link is blocked.